Searching a camera or other device for photos does not treat its files the way a card search does. On a card, files sharing a name (a RAW beside its JPEG, say) form one shot: one photo is listed per shot, every member goes into the history, a RAW added beside a known JPEG makes the shot new again, and callers can learn each shot's members. On a device each file stands alone, the history lists only those files, no shot members are reported, and the "other formats" setting is not honoured. Device searches should behave exactly like card searches.

There are two overloads of RechercherPhotos. The folder one builds ScanRules from the settings, scans with PhotoScanner, and then does the shot work. For each found photo it records its key entry and all its companions' entries. It rewrites the history with every member and, under the new-photo filter, keeps a shot when any of its members is fresh. It applies the filters and fills the optional ShotMembers. The device overload builds its own ScanRules and never sets allFormats. It scans with SourceScanner, collects only photo.entry() for each found photo, and writes the history from that list. It runs removeKnownPhotos on that list, applies the name and date filters, and appends entry.mid(14) to photos. It has no ShotMembers parameter. Also, when the folder overload sees a device address, it forwards to the device overload and drops the shots pointer.

The cause is simple duplication. The device path does none of the shot work that the card path does. Both scanners hand back the same FoundPhoto values from sortedPhotos(), and SourceScanner now sorts its entries through PhotoScanner::sortOut, so the companions are probably already there on the device side. Only the code after the scan differs. Copying the shot logic into the device overload would be the obvious move, but that would leave two copies of a subtle filter to drift apart again.

My plan is to make everything after the scan one function, shared by both paths. The only input that really differs is where the history lives. For a card it is History::filePath of the located VolumeLocation, and the relative folder is location->relativePath. For a device I build a VolumeLocation from the SourceHistoryKey's serial, with an empty middle part and its relativeFolder, and the relative folder is key->relativeFolder. So I will pass an optional pair of history file and relative folder. When it is empty there is no history to read or write, which matches today's "no location, no history" branch in both paths. Building the ScanRules also becomes one helper. That means the device scan now takes allFormats from AutresFormats like the card scan, which is part of the point.

The device overload gains a ShotMembers pointer and forwards it. The dispatch from the folder overload must pass shots through. The header declaration changes, and any other callers of the device overload probably need a look, as well as whatever consumes ShotMembers for transfers from a camera. On the card path, extraFiles.append(scanner.extraFiles()) moves to before the loop that collects the entries. That is harmless because nothing in between depends on it.

Some edge cases need care. A device that disappears mid-scan must still throw before any history is written, so the DeviceStatus::Gone check stays ahead of the shared call. When the new-photo filter is on and no shot has companions, the simple removeKnownPhotos on the key entries still applies. With companions present, the any-member-is-fresh rule now applies to devices too. Device history files will from now on list every member rather than one entry per file-name shot. An older history might therefore make a companion look new once, which seems acceptable.

The test should empty a camera (the folder-backed libgphoto2 camera) shot by shot. Files of one name must form a single shot, each member must be read once and written under the shot's name with its own extension, and deletion on the camera must happen only once every member has arrived verified. That should be pinned for the batch, for lumaro-cli on the camera's address, and photo by photo. A check that the new-photo filter brings back a shot when a RAW appears beside a known JPEG on a device would also be worth adding.